When a picture width is set that the photo cannot be scaled to, for example a remembered width far too wide, the width box gives no sign that anything is wrong. The user cannot tell which widths would work. The box should show that the width is out of range and state the widths that can be chosen. The part should stay unchanged until a valid width is set.

Today the only place that knows the widest a photo may be scaled to is the wheel handler in PhotoOverview. It computes the minimum of kMaxChosenWidth and the floor of the square root of platform::bmp::kMaxPixels times width over height. Nothing else uses that limit. So a width set through SetPictureChoice, such as 20000 for a 1000×2000 picture, has no way to be reported in the width box. I will move that formula into WidestScaledWidth in picture_fit so the overview and the window share one limit and cannot drift apart. PhotoOverview then calls it and no longer needs the bmp header include.

When the width is past the limit, the window should give the pictureWidth combo box a tooltip reading "from 1 to N" and a non-empty style sheet. It should leave choice.width unset in the draft. The box still needs to be wired that way in the window code. The test should pin down several things. The tooltip text is built from WidestScaledWidth itself, so the test does not hard-code the number. The draft keeps no width. Setting a valid width such as 1920 afterwards clears the style sheet and stores 1920. The tooltip check runs under InEnglish because the text is translated.